The game window offers nothing beyond a fixed windowed size. Players cannot switch to full screen or choose a scale, and every key is ignored. The game should respond to a few comfort keys: F11, F12, M and Alt+Enter. Each should act once per press and never on key auto-repeat, and Alt or F10 on their own should still do nothing. In full screen, the board should sit centred with black around it. Clicks and hovering must still land on the right spot on the board, whatever the scale or border. The window's title should also be able to show a short message for a while and then go back to its normal caption.

Today PumpMessages drains SDL's queue and keeps only the latest motion in a local TPoint. It flushes that motion before any button event, so a flood of moves costs one hover check. HandleButtonDown turns the even-numbered left press into DblClick and reports everything else as MouseDown. Mouse coordinates are passed through exactly as SDL reports them. That works only because the renderer has a logical size and integer scale, so SDL already translates window pixels into board pixels. Keyboard events fall into the default branch, whose comment says the game reads no keys.

Full screen with black borders and a player-chosen scale means the window code stops relying on SDL's logical size. It places the board itself, centred at a whole scale. Once that happens, SDL no longer rescales mouse positions, and the raw event coordinates would be window pixels. So every place that forwards a position has to map it through one shared helper, SdlBoardPoint. That covers motion, button down, double click and button up. I'll put it in a small header both SDL files include, and use its TBoardPoint in place of the local TPoint. Motion coalescing stays as it is; only the stored point changes. One thing still needs a look: what SdlBoardPoint yields over the black margins. Probably it gives points outside the board, and the game's hit tests must tolerate those.

For keys, I'd rather translate here into a small TKey enum than hand SDL keycodes to the game. That keeps SDL out of the shell and lets the handler see only the keys the game cares about. Events with key.repeat set are dropped, so holding a key does not toggle full screen back and forth. F11 and F12 pass on regardless of modifiers. M counts only without Alt, so Alt+M does not pass for a plain M. Return or keypad Enter with Alt becomes AltEnter. Alt alone and F10 still map to nothing, as before. The handler may be null, and it is checked first.

Switching full screen or resizing changes the window size, and the old frame would then sit misplaced. So on SDL_WINDOWEVENT_SIZE_CHANGED I re-present the last frame with RepresentLastFrame, which redraws it with the new placement and black around it. The passing caption from ShowCaptionFor needs something to put the real title back. Calling RestoreCaptionWhenDue at the start of each PumpMessages is enough, and cheaper than another timer. It runs at least as often as the loop wakes: WaitForEvents waits at most the requested time (or 1 ms for smaller requests), so the restore can be a little late but never missed.

Elsewhere, Window.h gains TKey, a KeyDown entry in TWindowHandlers, TWindowOptions, SetFullScreen, FullScreen and ShowCaptionFor. The window file drops SDL_RenderSetLogicalSize and places the board itself. The main form registers HandleKey. The shared header must declare SdlBoardPoint, RepresentLastFrame and RestoreCaptionWhenDue.

Tests should pin down the coordinate mapping at scales above one and with a full-screen offset, including points in the margin. For keys, they should check that a repeated key is ignored, that Alt+M is ignored while M passes, that both Return and keypad Enter with Alt give AltEnter, and that plain Enter, Alt alone and F10 give nothing. They should also confirm that double clicks still fire on even click counts, and that a batch of motion still produces a single MouseMove before any button event, with mapped coordinates.